After a network change, the agent re-registers with a new Contact, but that REGISTER can remove the old binding by the flow it shares with the new one rather than by the old Contact's URI. That can leave the account unreachable. The old Contact should be removed by its own URI only. The engine and the standalone agent should also handle a network change the same way, from one place.

Today refreshActiveCalls in the engine calls PJSIPResolver::forget, fills a pjsua_ip_change_param with restart_listener set to PJ_FALSE, and calls pjsua_handle_ip_change. SipAgent::handleNetworkChange repeats the same steps. pjsua's IP-change path re-registers with the new Contact and removes the old one. When both bindings share a flow, as with outbound or reg-id, the removal can match on that shared flow instead of the old URI, and the registrar may then drop the new binding too. I install a module on the endpoint, w4sua_flow_removal_register, that rewrites the REGISTER that binds the new Contact so that it names the old Contact by URI only. I put it in PJSIPEngine::initialize after the resolver is installed and before the remote-request handling. A failure there sets m_isValid false and logs an error, like the other steps. SipAgent::start registers it right after the request filter.

I also move the forget-and-handle-IP-change sequence into w4sua_handle_network_change, so the two callers cannot drift apart. It should keep resolver flushing and leave the listeners alone, as today.

A test should run a network change against a registrar, probably on a non-loopback address, which is why tcpAnswers now takes a host. It should check that the old Contact is removed by its URI and that the new binding stays.